The branding tool currently treats any file that is not ELF as a Windows library and writes the identity record over its first bytes. A wrong path, a text file or a library in some other format gets silently damaged. Branding a library through a symbolic link probably also turns the link into a plain file. I want the tool to brand only real ELF libraries that have an identity section and real PE libraries. It should refuse everything else and leave those files untouched. A link should stay a link, with the library it points to branded.

Today main reads the file and decides it is ELF only by checking that it starts with 0x7f and 'E'. It then asks findIdentitySection for the section and falls back to offset 0 for anything that is not ELF. So any file that is not ELF passes as the "Windows layout" and gets the record written at its start. The loose ELF check makes this worse. The output is also written to the path as given. writeFileReplacing probably swaps in a new file rather than writing through the link, so a symlink ends up replaced by a regular file.

I don't want to tighten the magic check inline. I'd rather ask the identity code one question: where may this file be branded, if anywhere? brandableBlockOffset answers that. It gives the ELF identity section, or 0 only when isPortableExecutable finds "MZ" and a PE header where the DOS header says. For anything else it gives nothing, and I fail with a message that names both accepted kinds. That keeps the format rules next to readIdentity and writeIdentity, not in the tool. For links, I resolve the path with realpath first and use the resolved target for both reading and writing. Messages still name the path the user typed. A realpath failure (missing file, broken link) reports "cannot read". The header comment has to describe the new rules.

Tests should cover four cases. A file that is neither ELF nor PE must make the tool fail and stay byte-for-byte unchanged. An ELF file without an identity section must still be refused. A PE file must be branded at offset 0. A symlink must still be a link afterwards, with its target carrying the new id, name and vendor.